When the application is started by a launcher that leaves SIGCHLD ignored, or sets SA_NOCLDWAIT, the system reaps each add-on's process before its exit status can be read. The runner then treats the run as status 0, a success, so a failing or crashing add-on looks as if it worked and its output gets used. Add-ons should report their real exit codes, including 128 plus the signal for a crash, however the application was launched. If a status is still lost, the run must never count as a success. The user should be told that nothing was added.

At present, when the runner waits for the child and the wait returns an error, it sets m_status to 0 with the comment that the child is gone without a status. Waiting fails that way when SIGCHLD's disposition is SIG_IGN or has SA_NOCLDWAIT set, because the kernel reaps the child itself. The result passes through AddOnRun::finished as status 0. That is indistinguishable from a genuine success, so a broken add-on is taken at its word. The disposition is inherited from whatever started us, so this is an environment problem, not an add-on problem.

I plan two fixes. First, restore normal reaping once, in main, before any thread starts, because sigaction is process-wide and changing it later would race with other threads. The new call reads the current action. If the handler is SIG_IGN, it installs SIG_DFL with an empty mask. If only SA_NOCLDWAIT is set, it clears that flag and keeps the handler and other flags such as SA_RESTART. Otherwise it changes nothing, so an existing handler the application relies on is left alone. Resetting unconditionally would be simpler, but it would drop a real handler. Doing the reset inside run() would be too late and not thread-safe. Second, as a backstop, I make a lost status its own outcome, a new StatusLost alternative in the AddOnRun variant. The runner then reports it instead of a fake zero, and outcome() turns it into a message saying the add-on ended without an exit status and nothing was added. The too-much-output and timed-out checks still come first.

Anything that switches over the AddOnRun variant needs a look, since a fifth alternative may break exhaustive visits. The test's PrintTo needs a branch for the new case so that failures print something readable.

The test should set each launcher disposition in turn and restore the previous action afterwards: ignored, SIG_DFL with SA_NOCLDWAIT, and a handler with SA_NOCLDWAIT plus SA_RESTART. For each, a script that exits 3 should first yield statusLost. After the start-up call, the same script should yield finished(3) and a self-SIGSEGV script should yield finished(139). It should also check that the resulting handler is SIG_DFL for the ignored case and unchanged otherwise, and that SA_RESTART survives.